Some sources do not match the project's formatting rules. In one, an `EXPECT_EQ` in the inbox mapping test is wrapped in a way the formatter would not produce. In another, a standard library include sits among the Qt includes. Bring both into line so formatting checks pass and later edits produce no churn.

In `ReplacingAMappingNeedsConsentAndIsJournaled`, the assertion that the note begins with "Runs already held in the queue from default GLU QC-P stay as they were read" places the `find` call on the macro's opening line. The trailing `0u` then hangs on a continuation line, and that layout is probably past the column limit. I am moving the whole first argument onto its own indented line after `EXPECT_EQ(`, with `0u` on the next, as the formatter would. The check itself stays the same: `find` must return `0u`, so the note still has to start with that text.

In the inbox watch source, `<algorithm>` currently comes before the Qt headers. The include sorting wants it after `<QToolButton>`, in the same angle-bracket group. This is ordering only, so nothing should change at build time. No new test is needed, because the existing test should pass unchanged. Running the formatter over the tree afterward would probably show whether other files drift the same way.